Right now, whenever a controller reply comes back late or garbled, that request counts as failed and its late answer is thrown away. On a slow or marginal line this means a controller that does answer, just late, keeps showing read failures and loses items. A late reply that clearly belongs to the same request and carries the same value should count as a success. A line that only ever answers late should still be given up, the same as a silent one.

Today send_read_request calls discard_input before every read request. check_reply reads n bytes and validates them. On a bad reply it bumps bad_reply_count (capped at 255), calls discard_late_reply so the stray answer cannot be taken for the next request's, and returns false. The OBD path's count_outcome works the same way. So any reply that misses the window is lost, even when the controller is slow but correct. I want the port itself to keep track of which request it is waiting on. Before sending, send_read_request now builds the frame with make_request and hands it to prepare_for_reply, which replaces the plain discard. That lets the port recognise a late answer to the same request sent again.

After reading, check_reply asks note_reply(valid) for a verdict. on_time resets the counter and returns true. late still counts as a bad reply, because the line did not answer on time, but it returns true, so a line that only answers late climbs toward being given up. failed returns false. discard_late_reply goes away because the port now owns that job. The OBD count_outcome, the connect loop, the window tick (it must skip while the port is waiting) and the image reader's retries all need matching changes. Tests should pin down that a late same-request reply returns true but still increments bad_reply_count, that a stale reply is never taken for a different request, and that on-time replies reset the count.